After a stop signal, a send to a design environment whose socket is full and that reads nothing can block the stopped program forever. Only the closing exchange is bounded today. Sends should get the same short bound, so a silent peer cannot hold a stopped program while a peer that keeps up still gets its data.

Today endCommunication keeps its own constant, kClosingAfterStop, set to 500 ms in the anonymous namespace. It passes this to closing_answer_within when a stop signal has arrived, the closing -999 has not come, and the exchange is not broken. The send path in ExchangeTcp has no such limit: a blocking send into a full socket waits for as long as the peer reads nothing, and a stop signal does not end that wait. The send side needs the same after-stop bound. I want one value for both, not two constants that can drift apart, so I move it next to wait_readable_or_stop as kWaitAfterStopMs. I make it a plain int of milliseconds because poll takes its timeout that way. Here I build the chrono duration from it, and the explanatory comment moves into the step-2 note.

The send side then becomes non-blocking with MSG_DONTWAIT. On EAGAIN it waits for POLLOUT until a stop signal comes, then for at most the bound, and fails with its own message. I also have to cover a stop that arrived before the wait began, and retry poll on EINTR. A test should check three things. First, a non-reading peer after a stop gives up within about the bound and reports the new text. Second, a peer that keeps reading is not cut off. Third, the closing exchange still waits the same 500 ms.